When a file is memory-mapped, Python has no native way to check the checksums of payload ranges whose bytes are already in memory. The only native check reads ranges from a file descriptor. Provide a native, lock-free way to verify the digests of mapped ranges, so the mapped load path gets the same integrity checks as the fd path.

Today the module exposes read_payloads, which takes (name, file_offset, nbytes, checksum_type, checksum, destination) tuples and reads each range from an fd into its destination, digesting as the bytes arrive. For a mapping the bytes are already at an address, so reading them again is wasted work. The C++ side now has verify_payloads(path, ranges), which checks each range in place at its destination and ignores file_offset. I'll bind it as verify_payloads_memory. I reuse payload_reads_from to parse the list while the GIL is held, then release the lock with gil_scoped_release for the digest work, the same way read_payloads does. The tuple layout stays the same, with the last field read as an address, so callers can build both kinds of list the same way.

Errors probably keep read_payloads' messages, since the native declaration says verify_payloads uses them. Tests should cover three things. A correct mapped range passes. A corrupted byte raises the same kind of error and message as the fd path. A range with no checksum requested passes without needing a digest.